UTF-8 handling in the graphics host is duplicated. The font code has its own decoder, `NextCodePoint`, and the Windows face-name conversion has a private `AppendUtf8` encoder whose caller does its own range clamping. The two can drift apart on what counts as valid text and on how bad input becomes U+FFFD. I want one shared UTF-8 utility that both places use. Decoding and encoding rules would then live in one spot, be tested once, and be available to other gfx code.

Right now `NextCodePoint` is defined in the font source and declared in the FontFace header with its contract. It decodes one code point at `s[i]`, rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF, and returns U+FFFD with a one-byte advance on any failure. Separately, `FaceNameToUtf8` sits next to an anonymous-namespace `AppendUtf8(cp, out)` that has no range check of its own, so its caller substitutes U+FFFD for values above U+10FFFF. I plan to move both routines into a common gfx UTF-8 header and have the FontFace header include it, so existing callers of `NextCodePoint` keep compiling unchanged. The encoder becomes `AppendUtf8(out, cp)` and does the out-of-range replacement itself, which lets the face-name loop become a single call per character.

One thing needs a look. Face names are UTF-16 `WCHAR`s fed one unit at a time, so surrogate halves reach the encoder individually. The shared encoder should probably map lone surrogates to U+FFFD, matching what the decoder accepts. Tests should cover the decoder's truncated input at the end of the string, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF, each advancing by exactly one. They should cover the encoder at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, plus an out-of-range value becoming U+FFFD. Encode-then-decode round trips should also be checked.